The xk-r40-ctl help says only that it uses "the files beside it", which leaves users guessing where config.ini and the macro files actually live. The overview should name those files and their directory, $XDG_CONFIG_HOME/xk-r40 (~/.config/xk-r40). The options list should also document the --version option.

The help text in kOverview explains that xk-r40-ctl asks the running xk-r40 to make a change, and otherwise does the work itself "with the files beside it". That phrase reads as if the files sit next to the binary, which is probably not where they are. A user editing by hand, or writing a script, needs the real location. Rather than add a separate section, I'll replace the phrase with the concrete files, config.ini and the macro files, and their directory under $XDG_CONFIG_HOME/xk-r40, with ~/.config/xk-r40 as the usual fallback. That keeps the overview short.

The options list covers -h/--help but not --version. I'll add a --version entry aligned with the others. Whether the argument parser already handles --version, and what path logic the code actually uses, still needs a check so the text matches. A test could compare the help output against these paths and confirm that --version appears in it and exits 0.